The account book keeps, for the whole day, the id and unit of every finished order in a string-keyed hash map, so that later cancels and duplicate-id checks still recognise those orders. With heavy order flow this costs a heap string and a map node per finished order, and memory climbs steadily. Finished orders should be remembered much more cheaply, especially the ordinary case of ids the venue itself issued. Cancelling a finished order must still be told apart from cancelling an unknown one, and the duplicate-id check must behave as before.

Today `Flush` publishes each order and, once it is `kFinished`, moves its id and `unit_id` into `finished_`, an unordered_map from string to int32, and erases it from `orders_`. `Known` and `CancelOrder` look ids up there to tell "finished" from "never existed". Nearly all of these ids are plain decimal numbers the book handed out, below `next_order_`, so a dense table indexed by that number can hold the same facts in one byte each.

I will store a number's unit as unit + 1 in a `std::vector<int8_t>`, with 0 meaning "not finished". A number qualifies only when its id is canonical decimal: not empty, no leading zero unless it is exactly "0", at most 18 digits so the int64 accumulation cannot overflow, and strictly below `next_order_`. Leading zeros must fail, or "007" would collide with "7". Anything else, such as a non-numeric id or a unit outside 0..126 that cannot fit after the +1, still goes into the existing map, so no id is dropped. When a number lies past the table's end, I grow the table to `next_order_`, which always covers it because the number is below that bound. The lookup checks the table first and touches the map only when it is non-empty, which should be the usual case.

I still need to check every other reader of `finished_`, especially any code that reads back a finished order's unit. Such code must now also read the table and subtract one. Tests should cover these cases: a finished numeric id is still known, and cancelling it is not reported as `kResultUnknownOrder`. A numeric id at or above `next_order_`, or one with a leading zero, is treated as not issued. "0" works. A non-numeric id and a unit of 127 both still round-trip through the map.